The exit statuses that --help and the man page list are defined inside the batch code, and the one for failure is named after failed rows. Other commands need the same codes with a general meaning. One shared definition should serve every command, with unchanged values.

Today the batch header declares kExitOk (0), kExitRowsFailed (1), kExitUsage (2), kExitNotVerified (3) and kExitInterrupted (130, as a shell reports a command ended by SIGINT). Any other command that wants these codes has to pull in the whole batch interface, and kExitNotVerified already hints that they serve more than batches. Status 1 is also tied to "rows failed", which reads wrongly when a single code or a manifest write fails. I plan to move the constants into their own small header under cli, with the same values, and rename the failure code to kExitFailed.

I will include the new header from the batch header, so code that reaches the constants through it still compiles. Copying the constants into each command would let the lists drift apart from each other and from the documentation, so I am not doing that. The doc comment on the batch runner should name kExitFailed for the case where any row fails or the manifest cannot be written. Every use of kExitRowsFailed elsewhere probably needs renaming, and I still need to search for them. A test should check that the numeric values stay 0, 1, 2, 3 and 130, and that a batch with a failed row still exits with 1.